Saving a project currently shows a UI message for each problem a multi-frame frame store reports when it can write only part of its data. The model layer should not talk to the UI. Callers, such as the command-line tool, should receive these problems and decide how to report them.

Today SaveResourceRecord writes the header and then either a BMP image or the frame store's data. When a store's SaveToStream returns problems, the function passes each message straight to Ui().ShowMessage. That couples the record writer to the UI services, which is awkward for the CLI and for tests. I will add a problems vector parameter and move each problem into it. Project::SaveToStream will collect them across all resources and return them, and SaveToFile will return them after the atomic write, so RunNew can print them through its own CliUi. Hard failures still raise, unchanged. Partial-write problems are not failures, so they should not be thrown.

At the same time the class is being renamed from TAnimation to Project, so the forward declaration and LoadLayerRecord's owner type follow that rename. The ui_services include goes from the records source. A test should save a resource whose store reports partial problems and check that they come back from SaveToFile in order, with nothing shown through the UI.